The coder library offers no way to edit a study's code frame. Users can examine, prepare, code, merge and check status, but they cannot change the frame's codes from the menu. We need a code frame editor for a study that edits the whole frame in memory. OK should save it, and Cancel should leave the file untouched.

The public header exports a set of entry points: ExamineOpenends, PrepareCoderSpecs, CodeOpenendResponses, MergeCodesIntoDataFile, GetStatusCoderSpecFiles and GetXxxFileAndStatusLists. Each has a matching decltype alias that the menu host uses when it resolves symbols. None of them opens the study's NAME.cfr for editing. I am adding EditCodeFrame, which takes the study base path DIR/NAME like the other study-level calls. The implementation wraps a frame editor in the same failure-reporting runner that the status report uses, so errors surface the same way. The editor is modal and works on an in-memory copy, which it writes whole on OK. Cancel writes nothing, so a half-edited frame never reaches disk.

The header comment must say that the study directory has to be current. Deleting a code counts the coder files' records that use it, and that count probably relies on relative paths, as the list-based calls do. Next to the function I am adding an EditCodeFrameFn alias. The loader's entry_points struct gains a frame slot. The library-load test checks that "EditCodeFrame" resolves by name in both loads, so it should also cover that Cancel leaves the file unchanged.